The house calculator re-runs the catalogue text search for every value in a pick's range each time it builds a pick. Many runs share the same values, so the same searches repeat. Each value's search should happen only once, with results unchanged.

Today THouseCalculator::Search clears the suitable list and, for each value from values.first through values.last, calls search_.Search with the value's text. That search scans the full catalogue, selects each matching row and appends its text to suitable_. Nothing from a search is kept, so overlapping ranges repeat the same scan. I could cache whole picks, but picks_ already does that per range key. The repeated work sits one level lower, in single values. So I want TCatalogueSearch split in two. A query returns the matching row indices without touching either list. A static helper selects and appends a given list of rows, the way Search does.

The calculator then keeps a vector of optional row lists sized kBandWidth. It fills an entry the first time its value comes up and replays it afterwards. This assumes the full catalogue never changes after construction, and that every value indexes inside kBandWidth. Both need a check. A test should pin that the cached path produces the same suitable rows, in the same order and with the same selection, as the old Search did. It should also check that an empty match list stays cached rather than being searched again.